When I already have a good covering design for one number fewer, say a "tre con 4" design on 13 numbers, there is no way to reuse it for 14 numbers. The search starts again from nothing and throws away work that already covers most of the sets. I want to hand in such a design and get back a valid design for one more number. The old columns are kept, only the missing coverage is added, and the result is then shrunk by the usual annealing. Progress is reported the same way other searches report it.

Today the searches such as annealOrbits build a design for a Problem from scratch. A design that covers Problem{13, 4, 3} does not cover Problem{14, 4, 3}: every 4-set that holds the new number 13 may have no column meeting it in at least three numbers. The old columns are still useful, though, because every 4-set made only of the first 13 numbers stays covered. So the missing work is limited to the sets that contain the new number.

I plan a completeAndAnneal entry point that takes the starting design and the target problem. It first grows the design by repeatedly taking the first still-uncovered set and adding a column that covers it, using the new number. Then it hands the completed design to the annealer with the same settings and progress callback as the other searches. Because each added column covers at least the first uncovered set, the number of added columns can never exceed the number of uncovered 4-sets. That gives a cheap, checkable bound. I prefer completing and then annealing over seeding annealOrbits directly, because the orbit search forces whole orbits of a group, and the inherited design need not respect any group. Columns may arrive unsorted, so any comparison of old against new columns has to sort them first.

The test builds the 13-number design with annealOrbits on cycleGroup(13, 1, 0) and confirms that it covers 13 but not 14. It then checks five things. The first reported design contains every original column, after sorting. The design grows by at least one column and by no more than the uncovered count, which is computed by brute force. Every reported design covers the 14-number problem and is well formed over 14 numbers. Reported sizes strictly decrease. The returned design equals the last one reported.